The duplicate-finder dialog (TFinddouble) can only be built from the concrete main window, TForm1. Several other tool dialogs have the same coupling, such as the orphan-deletion dialog, the auto-adding dialog and the find dialog. This means none of them can be created, reused or tested without the whole main window. The dialogs should depend only on the few catalogue services they actually use. Their behaviour must stay exactly as it is now: the same lists, the same progress reporting, and the same refusal to close while busy unless the program is quitting.

Today TFinddouble takes a TForm1& and stores it as main_. It uses the window as its Qt parent and reaches into it for three things only. Catalogue() gives the list to scan. Doubles() gives the list that FillDoublesList fills. QuitRequested() drives three things: the progress callback's continue flag, whether results are written after FindDuplicatePairs, and whether reject() and closeEvent() may close while busy_. The dialog has no real need for TForm1; including main_window.h just pulls the whole window into a small tool.

I'll make it depend on a narrow CatalogueHost interface instead, through catalogue/ui/catalogue_host.h. That interface also supplies the parent widget through HostWindow(), so QDialog still gets a parent. The sibling dialogs need more from the same interface. TFormDelNo uses UserPrompts(). TAutoadding uses SettingsPath() and SetAdding(). TFindDlg uses AppendRowsWithProgress() and Selection(), and it replaces direct grid and tab access with ShowCatalogueRow() and ShowListPage(). Keeping a single host abstraction seems better than a separate interface per dialog or a forward-declared TForm1, because a forward declaration would not remove the coupling. The folder picker include moves to widgets/ui at the same time, so widgets no longer live under catalogue/ui. TForm1 will presumably implement CatalogueHost; that still needs a look when I wire it up.

The logic must not change. The doubles list is still emptied at start with an empty pair set. Results are only filled and the gauge is only set to its maximum if no quit was requested. Closing is still blocked while busy_ unless quitting. A test can use a fake host to check three things: duplicates land in Doubles(), the scan stops as soon as QuitRequested() turns true and leaves the list empty, and reject() is ignored while busy unless quitting.